Several test sources have lines wider than the formatter's column limit, and their layout no longer matches what the formatter produces. Data rows in the virtual-radio answers table, and similar tables in the other test suites, run far past the limit, so a formatting check over the tests is not clean. I want these files reflowed to the project style so the check passes, with no change to any test row, value or expectation.

In `answers_data`, some `QTest::newRow` calls sit on one line, with the row name, the `QList<QByteArray>` of inputs and the expected answer all chained together. For several rows this runs well past the limit. Others were wrapped by hand, with the second `<<` aligned under the first one, which is not how the formatter lays them out. The same kind of drift shows up in the marked-input decoder, link-session and port-selection tests. There, a one-line function body such as `data()` also gets expanded onto separate lines.

I will run the formatter over the affected test files rather than wrap lines by hand, so the result matches whatever the check expects. When a row no longer fits, the name stays on the `newRow` line and some or all of the streamed values move to a continuation line. Rows that already fit stay on one line. I am not reworking the tables into helpers or a different structure. That would mix real edits into what should be a pure layout change and make review harder.

The risk is changing meaning while moving text around. Row names must stay identical because they identify test cases. Byte values, column order and the expected `QByteArray` concatenations must not change. String literals split across lines, such as the port-not-open message and the in-use message, still join as adjacent literals into the same text. To verify, the data-driven tests should pass with the same set of row names, and a formatting check over the touched files should report nothing.